Each container format's facts (signature, display name, reader and writer, the "New" menu entries, palette, texture import options) are spread across central tables, far from the reader that handles that format. Adding or changing a format means touching several places. Each format, starting with Half-Life WAD3, should declare its own kind and texture-import description next to its reader.

Right now TWadReader inherits from both RecordArchive and PictureSource to advertise that it yields pictures. Its ParseDirectory takes an InputFile. The WAD3 signature, name, "New" items and texture options live elsewhere. The other readers (Quake WAD2, PAK, HOG, HOG2, GOB, VP) are being moved to the same shape. Each defines a ContainerKind beside its reader and switches ParseDirectory to the more general ByteSource. So TWadReader has to follow, or the shared RecordArchive override no longer matches. I drop PictureSource and override HasPictures() to return true, keeping DecodePictures as it is.

For WAD3 I define kHLWad3Kind with the "WAD3" signature, readerOf<TWadReader>, and two new items: the plain WAD and the built-in textures entry with Gathering::Pictures. I also define kWad3Textures. Unlike WAD2, it has no game palette, because each WAD3 texture carries its own colours. It has no transparency or fullbright rules. It keeps mip levels and wad::kMaxNameLength. The header needs kind.h and extern declarations. A test should check that a "WAD3" file is recognised by signature, that the texture kind resolves via cliName "wad3", and that pictures still decode.